Custom labels are not found the same way everywhere a repository side is read. Today, labels files are looked for only in the container's folder, and it is not clear that the copy of a labels file follows one consistent rule. A project can keep labels files of any name in every package directory, and two directories can hold files with the same name.

Each label should be found in the same labels file by every reader. When a component is copied out, the labels file holding it should be copied whole, under a name that cannot clash with another directory's file. A label that two files hold should be warned of, naming both files.

Right now the header says that `read_container_member_files` reads labels from "files of any name of the container's folder" and takes the first file in path order. The index's `container_files` returns only relative paths, each once, and drops copies. So when two package directories each hold "labels/CustomLabels.labels-meta.xml", only one of them is seen. The component copier cannot tell which file a label came from, and it might write both files to one destination path. I am giving the index a single source of truth, `SourceIndex::container_members`. It reads every copy of every labels file in path order, with copies of one path ranked the way `copies_of` ranks them. For each label it records the files that hold it, and the first is the one used. I am pointing these header comments at that function rather than keeping a second, folder-local reading.

For the copier, I name each copied labels file by its place among the side's labels files, for example "labels/2-CustomLabels.labels-meta.xml". Prefixing the number keeps files that share a name apart. It also keeps the name order matching path order, so the project's reader finds each label where the export did. This is probably why I prefer numbering to keeping the original names. A label held twice gets a warning naming both files. The edge cases are stems holding ".", a file whose root element is something else, a broken file, and a file that vanishes after the listing. Tests should pin down the order of files and the mapping from each label to its files.